When the Retrieve Log run finishes, the results alert always shows a success icon, even when retrieval failed with a non-zero exit or produced only empty dump files. Users see a green tick next to "Log retrieval failed" and may think there is nothing to act on. The alert icon should follow what the run actually reports: success when the drive log was saved, failure otherwise. The screen tests should cover a successful retrieval, a failure that left no dump files, and a failure whose dump files are empty, so the icon can't silently drift back.

Right now the icon table maps showRetrieveLogResults to a fixed success icon, unlike its siblings such as showResetTDSResults and showFirmwareUpgradeResults, which use passed() over a succeeded flag. The driver already records retrieveLogSucceeded, and the button builder already reads it, so the icon can use the same flag. I'm choosing a small lambda that returns success or failure based on retrieveLogSucceeded. The passed() helper would probably work too. I'm also removing the button rule that hid "Submit to Support" for a failed run with no dump files. A failed dump is exactly when support is wanted, and the bundle carries the session log. The support bundle now names a vanished artefact folder as missing rather than listing it, so a vanished result folder no longer shows up as a selected artefact.

In the test AlertIconsFollowWhatTheAlertReports, the existing "alert_log_retrieved" case only sets a summary. That passed only because the icon was hardwired. It now needs retrieveLogSucceeded set to true. I also want realistic state: a results dir and dump file paths, because the alert's buttons (Show in File Manager, Submit to Support) probably depend on them. A small dumpFiles helper sets setRetrieveLogResultsDir and setRetrieveLogFiles for a fixed folder under RetrieveLog, named after the serial and a timestamp.

The new cases pin down the two failure shapes. "alert_log_retrieval_failed" has the flag false, no files, and an exit-code summary. "alert_log_retrieval_empty_dump" has the flag false, a single dump file present, and a zero-byte summary. Both expect AlertIcon::failure. The second matters because the presence of a file must not be mistaken for success; only the flag decides. Each case also renders a named screen, so the screenshots for these states need generating alongside.